Exporting data from the main window currently refuses the Excel type when Excel is not installed, and nothing gets written. Yet the .xls file is produced by the program itself and never needed Excel. Export should write every format regardless of which programs are installed. After saving, the user should see where the file went, with a way to show it in its folder. An "Open" choice should appear only when some program can open that file. Exporting with nothing ticked should also stop silently creating an empty file. It should say nothing is ticked instead.

Today the main-window export test in `exportFollowsTheChosenTypeAndRefusesMissingPrograms` pins the old behaviour. With Excel absent, choosing the Excel type brings up the info form with "Microsoft Office Excel not installed" in `Label2`, and `refused.xls` is not created. The sibling test runs with Excel reported installed, so it cannot show that this gate is pointless. Under the Excel type, `btnExportDataClick` writes a compound file starting with `d0cf11e0a1b11ae1`, but there Excel is reported installed. The refusal linked "can this be written" to "can this be opened", and those are separate questions.

In the reworked `ReportCommands`, the refuse callback and `InstalledSpreadsheets::has` are gone. `canOpen` now asks by the file's MIME type whether Excel, Calc or some other handler can open it. After writing, `tellSaved` either calls a test hook or shows a notice. This main-window test does not install the hook, so the real notice appears. The test should check that notice as the user sees it. I find it among the top-level widgets by its object name `SavedFileNotice`, require it to be visible, and cast it to `QMessageBox`. Its text must contain the full path. A `btnShowInFolder` button must always be there. `btnOpen` must be present for the .ods, because Calc is installed in this setup, and absent for the .xls.

The notice is presumably not modal, since the test carries on straight after the export. Notes would therefore pile up between exports, and `savedNote()` could return a stale one. So `exportAs` closes any open notes before each export. The helper also flushes deferred deletes so a closed note does not linger among the top-level widgets. I also close notes at the end of both export tests so nothing leaks into the next case. The Excel case now checks that `written.xls` exists with the compound-file signature, and that `errors_` stays empty. That check gets a `QVERIFY2` that prints the errors, which makes a failure readable. The test name changes to say that export works without other programs.

The second behaviour concerns what happens with nothing ticked. In `excelTypeWritesAWorkbook...`, `JvBitB_STClick` leaves no marked objects of kind 6. The old test then expected an empty text file of size 0. An empty file that looks like a successful export is misleading. The wanted outcome is a refusal before any question is asked. The export raises a `KxError` whose message begins "Nothing is ticked". No save dialog is opened, and no file appears. The test catches the `KxError`, records whether the ask callback ran, and checks that `empty.txt` does not exist.

After that, `JvBitB_CTClick` ticks objects again, probably all of them, though I still need to confirm what it does. Exporting then writes the file. The existing check that the dialog opens on the Excel format still holds, because the refused attempt never reached the dialog and so cannot have changed the remembered format. The size-zero assertion goes, since the file now has content. The test is renamed to say that nothing ticked writes nothing.

Other parts move with this. The report GUI test now expects all seven export choices even with no spreadsheet program. It also covers a bare file name getting the format's extension. The marking tests gain a case for a reversed date range that is refused and keeps the existing marks. In this file I only add the `KxError`, `QMessageBox` and `QPushButton` includes the new checks need. I leave the PDF and chart tests as they are.